When an edit or rich-edit control gets the focus before its window has first laid it out, typing goes nowhere. This happens with a section added to an already open window, such as a prompt's password field. The control counts as focused, but once its hosted editor appears it does not have the keyboard. A field focused this early should receive the user's keys as soon as it is shown. Later focus moves must still stay where the user puts them.

CEditUI and CRichEditUI host a native Qt editor. UpdateNative shrinks the item rect by the text padding and calls PlaceNativeEditor, which shrinks it by the border, sets the geometry, and shows the editor only if the control is visible and the rect is not empty. The control's focus is tracked by the paint manager (manager_->GetFocus()). If SetFocus runs before the first DoLayout, the editor is still hidden, and Qt gives no focus to a hidden widget. When layout later shows it, nothing hands the Qt focus over. The manager says the field has focus, but the window's focusWidget is some other widget or none.

The simplest fix is in PlaceNativeEditor, since every layout pass goes through it. I pass in whether the control is the manager's focus. When the editor is being shown, the control is focused, and the window's focusWidget is not already this editor, I call setFocus with Qt::OtherFocusReason. The check against window()->focusWidget() avoids needless focus events on every layout. Tying the decision to manager_->GetFocus() == this means that after the user moves focus elsewhere, the old field no longer asks for it, so focus is not pulled back. Both editor classes need the extra argument. I do not try to catch the focus change from inside SetFocus, because the editor does not exist or is hidden at that point.

A test should add a CEditUI to a created dialog, focus it, then run DoLayout. It should check that the native edit is visible and is the window's focusWidget. It should then focus another edit, lay out again, and confirm that focus moved to the other edit.